The rotate and stretch sources and the descriptor header do not follow the formatting used elsewhere in the graphics code. Signatures and long expressions wrap well before the line limit, braces of `if`, `else` and `for` blocks sit on their own lines, and `switch` cases are packed onto one line each. Every later edit to these files produces formatting noise, and the layout differs from file to file. The wanted outcome is these files formatted consistently with the project's rules, with no change at all to what the code does.

The rotation code wraps its parameter lists early. `SetUpRotate`, `Rotate`, `RotateScaleKeyed`, `RotateScaleAlpha` and `RotateScaleAlphaMaskModulated` all break onto a second or third line while space remains on the first. The two nested-loop braces in `Rotate` open on their own lines. The depth switch in `RotateScale` puts each `case` label, its call and its `break` on a single line. The `startX` and `startY` computations in `SetUpRotate` are split to fit the narrower width, so the innermost `WrapMul` ends up on a line by itself. The stretch file, the stretch-routines header, the alpha-channel blending file and the `ContextDescriptor` header show the same patterns: early wraps, brace-on-next-line `if`/`else`/`for` blocks, and packed case labels.

The cause is that these files are not formatted to the project's rules. The fix is to apply those rules across all of them together. Patching a few lines would not do, because the next edit would reflow whatever it touched. Under the rules, parameter lists fill each line before breaking. Braces of control statements attach to the statement, and `} else {` is joined. Each `case` label goes on its own line, with its call and `break` indented beneath it. Function definitions, `struct` bodies and the `StretchRoutines` declaration keep their opening brace on the next line, so I should not touch those.

I am doing this as one formatting-only pass over every affected file. I could restyle only the functions I am about to edit, but that leaves the files half-converted and makes every later change carry unrelated whitespace. One pass also keeps review easy, because reviewers can confirm there is no behavioural content.

The risky spots are the reflowed expressions. In `startX` and `startY`, the nesting of `WrapAdd`, `WrapSub`, `TruncToInt32` and `WrapMul` must stay exactly as it is. The reflow moves `WrapMul(w.left, w.c)` and `WrapMul(w.left, w.e)` up onto the `WrapSub` line, and I need to check that every argument still lands in the same call. The same care applies to the `for` headers in `Rotate` and `WalkStretchAxis`, whose comma-separated increments must survive intact. In the header, the trailing comment after `GetPixel` shifts by one column to line up with the comment above. The `default: break;` comment in both switches has to be kept. The lambda bodies passed to `Rotate` already fit the style and should come through unchanged.

This also touches the header's declarations: `ConvertSelfTo`, `ConvertSelfToDepth`, `ConvertTo`, `ConvertToDepth`, `CopyRowKeyed`, and the `StretchAlphaChannel` declaration and its definition. Only line breaks move there. Names, types, parameter order and `const`/`override` qualifiers stay as they are, so callers need no change. Other files in the graphics code may have the same drift and probably deserve a look, but that is separate from these.

Testing is about proving nothing changed. The project must build cleanly, and the existing rotation, stretch and alpha-mask tests must pass unchanged. Ideally I would compare object output before and after for these translation units. A useful guard is a check that running the formatter over these files leaves them untouched, so the style holds for later edits.